The vectorized noise renderer only takes its fast arithmetic-clock path when the envelope stays on one attenuation entry for the whole 32-sample chunk. When the envelope is moving (attack, decay, release), nearly every chunk crosses an entry boundary and drops to the generic per-sample render loop, even though the noise clocks are just as predictable. Noise voices with moving envelopes are common, so they miss the speedup. The fast path should also cover chunks where the attenuation changes from sample to sample. Output must stay bit-identical to the generic path.

Right now the chunk loop checks three things before it uses noiseChunk. The clocks must be arithmetic. The phase must satisfy run.phase <= 2 * clockMask + 1. And the envelope position at the chunk's last sample must land on the same curve entry as the first, which is what oneAttenuation tests. When all three hold, the caller looks up one attenuation and passes it in, and noiseChunk blends between two precomputed floats, log2lin[att] and log2lin[att + 1], according to the register bit. When any check fails, the chunk falls to render() with a NoiseSource. The envelope check has nothing to do with whether the clocks can be computed ahead, so a moving envelope drops a chunk to the slow path for no good reason.

My plan is to make noiseChunk work out the attenuations itself and template it on a Steady flag. In the steady case it computes one att and keeps the two-value blend. In the moving case it fills an att array of up to kNoiseChunk entries by stepping pos by run.env.rate and reading run.env.curve[pos >> kFractionBits] + run.env.level for each sample. Each sample is then log2lin[att[i] + bit], which matches the generic path as long as att + 1 stays the convention for the negative sign. The function now advances run.env.pos itself, so the caller stops doing it. The caller keeps the arithmetic and phase conditions together and then uses the existing last-entry test only to choose noiseChunk<true> or noiseChunk<false>.

I'm not using a gather here. A scalar loop over kLanes, reading log2lin after a vector add of att and bit, is simple and avoids making assumptions about the table. The Steady case keeps its blend because the moving case costs more per sample.

One detail matters for the moving case. The bit vector comes from _mm256_srlv_epi32 of a window, and it used to reach the blend with higher bits still set. Shifting it left by 31 threw those bits away, so that was harmless. Now the bit is added to an index, so it has to be masked with 1 first. I'll apply the mask on both branches, which leaves the steady result unchanged. The scalar tail loop switches to the same indexed form, using att[Steady ? 0 : i], so both variants share it.

Edge cases. count can be less than kNoiseChunk on the final chunk, and the att loop fills only count entries. The vector loop reads att + i for kLanes entries, so it must only run over full lanes, which the existing i + kLanes <= count style loop probably guarantees; I need to confirm that. Computing pos for every sample in int32 could overflow if pos + rate * (count - 1) is too large. The old code guarded that with an int64 for the check. I'll keep that int64 test for choosing the variant and assume the envelope's own bounds keep pos in range, which still needs a look. The curve index must stay in bounds inside a chunk. The generic render probably relies on the same thing, but I should confirm that render doesn't clamp or change segments mid-chunk. If it does, a chunk that ends a curve segment would need to fall back.

Tests should compare noiseChunk against render() sample for sample, with attack and release envelopes that cross several entries inside one chunk. They should cover partial final chunks, lengths that aren't multiples of the lane count, and both Steady and moving chunks in the same run. They should also confirm that run.env.pos, phase, reg and bit come out identical afterward.